Reading whole numbers from XML text through `XMLNode::textToInteger` is slower than it needs to be. Most stored numbers are plain digits with an optional minus sign, yet every one goes through the general conversion. The goal is to read such numbers faster. Callers must see exactly the same result as today for every input and every allowed range: the same success or failure, and the same value written or left untouched. A test should guard that agreement. The test file's include order and the formatting of the locale test also need tidying.

Today `textToInteger(text, min, max, out)` sends everything down one general route. It trims blanks, reads the text as a decimal number through double, and then range-checks against min and max. I want a direct read for text that is only an optional '-' followed by up to 15 digits. Within that length, a value through double is exact, so the two routes should agree. The risk is subtle divergence: a bare "-", "-0", leading zeros, values sitting just past a range edge, or a failed read that writes `out` on one route but not the other.

A trailing blank makes the direct read decline the text, so `t + " "` goes through the general route while `t` alone takes the direct one. That lets a test compare the two routes through the public function alone, without exposing internals. For each text and each range, I compare both the returned bool and the output, with `out` preset to 7 on both sides. That preset catches any path that writes on failure when the other does not.

The inputs are a fixed list of edge cases plus 2000 random digit strings from a seeded `std::mt19937`. The random strings are 1 to 20 digits long, and every third one is negative. The fixed list includes "0", "-0", "-", "00012", "-32768" and "32768" for the int16 limits, "-2147483649" just below int32, and "999999999999999" against "9999999999999999" to straddle the 15-digit cutoff. It also has "-9007199254740993", which is not exact in double; since it has 16 digits, both runs should take the general route. The ranges are the int16, int32 and int64 limits plus the narrow {0, 1}, so out-of-range rejection is exercised hard. Strings longer than 15 digits take the general route in both runs, so they only confirm that the cutoff is placed correctly.

The fixed seed keeps failures reproducible, and streaming the text into each expectation shows which input broke. The test needs `<random>`. It also uses `std::vector` and `std::pair`, which probably arrive through existing includes, but I should check. Separately, I'm sorting `<cstdint>` before `<cstdlib>` and rewrapping the `localedef` command string in the locale test. Neither changes behaviour.